The parser rejects a formula written as a bare comma-separated list such as "a := 1, a + 1", because anything after the first expression counts as trailing input and is a syntax error. A top-level list without parentheses should parse, and its value should be that of the last item, so users can write multi-step formulas naturally.

Right now ParseAll parses one Expr and fails if the current token is not kEnd. That means a comma at the top level is treated as trailing input and becomes a syntax error. I want the top level to accept one or more expressions separated by commas, using the existing Accept(Tok::kComma). I'll collect them into a kList node, which New creates at the position of the first token, and close it with Seal. When there is exactly one item I return that item directly rather than wrapping it, so single-expression formulas produce the same tree as before. Later stages that expect the old shape should then see nothing new.

A failed item returns nullptr straight away, which keeps the error position from the inner parse. Whatever follows the list, if it is not kEnd, still goes through Fail(). Tests should check that "a := 1, a + 1" gives a two-item kList, that "a" alone is not wrapped, and that a trailing comma or leftover tokens are errors. The header comment needs a line documenting the top-level list and its last-value semantics. I should also check that Seal applies the depth and height limits to this top-level node.